Every atomic file write waits for the data to reach the disk before renaming it into place. Generated output is rewritten every few seconds, so that wait happens constantly and costs time for nothing. Settings must still survive a power cut, so their writes should keep the flush, and everything else should skip it.

Right now writeAtomic writes the bytes to a temporary file in the same folder, always calls fsync on it, and then renames it over the target. writeLines, and through it every caller, pays for that fsync. The generated files are rewritten every few seconds and are regenerated anyway, so losing one to a crash costs nothing. Settings written through IniFile::save and IniWriter::save are different: after a power cut they must not come back empty or stale. I could add a separate durable-write function, but that would duplicate the temp-and-rename logic. Instead I'll give writeAtomic and writeLines a trailing Durability parameter that defaults to Normal. Existing callers stay source-compatible and stop syncing. Only the two ini save paths pass Durable.

The fsync check is simply gated on Durable, so its error handling, including savedErrno, stays as it is. The read-only refusal and the rename happen whatever the durability. copyFile goes through writeAtomic and will now default to Normal. Whether any copy target is settings-like still needs a look. Testing whether fsync happens is hard, so a test should at least pin down that both modes produce the same bytes and still refuse a read-only target.